Two test fixtures each set up their child process the same way by hand: a copied system environment without the display variables, a private data folder, and the test's working folder. Keeping these copies in step is error-prone. Both should share one definition of "run without a display" so they cannot drift apart.

Today both fixtures build the environment inline. They copy `QProcessEnvironment::systemEnvironment()`, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point XDG_DATA_HOME at `m_data.path()`. They then set that environment on the process and set the working directory to `m_dir.path()`. The code is identical in both places. If one fixture later learns about another display variable and the other does not, the tests would quietly run the programs under different conditions. This header already holds the shared `finished` helper and the `Run` struct, so an inline free function placed next to `finished` fits naturally.

The helper takes the process, the working folder and the data folder as parameters instead of reaching into fixture members. That way either fixture can call it with its own temporary dirs. Each caller must still set any channel mode and output file, and start the process, itself. Since this is a pure refactor, the existing tests should pass unchanged. The point worth checking is that the started programs still see no DISPLAY variable and still write their data under the temporary data folder.